Several test programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies disagree: one returns 0 when it cannot tell, another returns -1. The tests should share a single memory reading so they behave the same way and only one copy needs upkeep.

In this test file, residentKilobytes() opens /proc/self/status with QFile and looks for the line starting with "VmRSS:". It returns the first field after that prefix as a long, or 0 if the file will not open or the line is missing. Another test has almost the same function inside an anonymous namespace, but it returns -1 on failure and uses first() where this one uses value(0). That second difference does not matter: QByteArray::split always returns at least one element, so value(0) and first() behave alike here. The -1 versus 0 difference matters too, because a caller comparing memory growth would read "unknown" differently in each test.

I will move the reading into a shared support header, ProcessMemory.h, and include it here. The local function goes, and so does the QFile include, which nothing else in this file probably needs, though I still need to check that. Callers in this file keep using the same name, so the shared version has to expose it under that name, or the call sites must be updated. The shared helper also has to settle on one failure value. I need to check that every caller's memory-growth threshold still behaves correctly with that value.

A test should pin down that the helper returns a positive value on Linux. It should also show that a missing or unreadable status file gives the one agreed failure value.